When the application quits while a map view is recomputing its point variables in the background, quitting waits until every variable finishes reading its records. A month of readings can take seconds. The program should end promptly and drop the unfinished work instead of making the user wait.

ReportMapView::recomputePointVariables hands the built variables to runInBackground, and a loop there calls recompute on each one in turn. runInBackground runs the work on a worker thread while an event loop spins. When the application quits, that loop ends, but the worker is joined anyway, so quitting blocks until every variable is done. Stopping this needs cooperation from the work itself. The background runner is getting a per-worker stop flag, which it sets once its loop ends, and it will swallow the ComputationStopped exception. ArchiverVariable will check the flag every few thousand samples and leave its series empty when stopped.

In this view I only need to call VariableLibrary::stopComputationIfAsked before each recompute, the same way ReportView::computeInBackground does. That way a stop requested between variables ends the loop at once, and a stop in the middle of a variable is caught inside its recompute. The exception leaves the lambda without the rest of the variables being computed, which is the intended result. I still need to check whether assigning pointVariables afterwards with partly computed entries matters once the application is exiting. The tests for the runner and the variable cover the stop itself.